The screenshot tour only captures the main window and its menus. None of the dialogs reachable from the functions frame gets a picture: the mapkey chain dialog, the parameter deletion dialog, and the parameter value list dialog. The documentation therefore has no current images of them. I want the tour to open each of these dialogs and save a screenshot of it. The parameter list should be shown with a few realistic entries, including a duplicate, and also after it has been saved. Nothing the tour does may write into the user's real program directory.

Today TourPlatform simply inherits QtPlatform's constructor. It only overrides clipboardText and showMessage, so that the tour never blocks and pastes a fixed column of names. That was enough while the tour stayed in the main window. The dialogs behave differently. The mapkey chain dialog reads its chain through settings access on the platform, and the parameter list dialog saves a list file. Both would probably resolve against programDirectory, which is the real install location. So I give TourPlatform an explicit constructor that keeps the directory it was given and returns it from programDirectory. Settings and the value list then land next to the screenshots. I keep the directory as a std::string member because the override returns std::string.

In main I look up Frame2, which holds the function buttons, and click cmd_mapkey, cmd_ploesch and cmd_param. I find each resulting dialog by its object name (frm_mapkeyneu, frm_ploesch, frm_param) and pass it to save. For the parameter dialog I type STAHL, ALU and STAHL into Text1 and press cmd_hinzu after each one. That fills the list, and the repeated value shows how duplicates look. I capture that state as the list-menu shot.

Next I add MESSING and trigger the save PictureButton. That button is probably not a QPushButton, so I emit its clicked signal directly instead of calling find's click. The dialog then displays the list file's path, and I capture it as the second list shot.

This adds two includes, QDialog and PictureButton. The main risk is object names drifting. The tour itself is the test here: if any of these names changes, find should fail and the run should abort instead of saving a blank image.